Polygons that are not convex draw wrongly today. Every polygon is fanned from its first corner, so a notched ring, or an L, fills regions it does not enclose. Polygons should be cut into triangles that follow their own outline. The OBJ fuzzer should also hold the new cutting to account: whatever the checks before drawing leave, every triangle cut from it must name three distinct corners of its own polygon.

The fuzz target reads arbitrary OBJ bytes and checks that the reader is consistent across pieces and threads. It also checks that what PrepareForDraw leaves is safe to draw, meaning every corner's position, normal and texture-coordinate index is in range. The drawing code currently fans polygons through PolygonTriangleCount and PolygonTriangle, which depend only on the corner count and so can never go out of range. The cutter that replaces them, PolygonCutter, reads positions to decide its cut. That is a new place where arbitrary input can lead to a triangle naming a corner outside its polygon, or naming the same corner twice. Fuzzing is the right way to pin that down.

So after the existing range checks, I walk CommandEntries of the prepared mesh the way a draw does. For each entry I call Cut with the entry's first corner and corner count. Every triangle it yields must have three corners below entry.corners and all distinct, otherwise I abort. I reuse one cutter across entries, as EmitCorners does, so that state carried between cuts is exercised too. Degenerate, collinear and NaN positions all come for free from the fuzzer. I also extend the header comment and include TriangleList.h.